Several chart-window test suites, including data commands, settings, size/version, output and view commands, each copy the same setup and teardown. Each one makes a per-test temp directory, copies the sample data, links the ephemeris folder, points the program folder and working directory at it, resets chart state, opens the main chart form, and later cleans up. The copies have already drifted: some load the symbol font or clear the modal hook and others do not. I want one shared fixture so every suite gets the same environment and a later fix only has to be made once.

Today `DataCommands::SetUp` builds the environment by hand. It takes the test name to make a temp dir with a `data_commands_` prefix, copies `SUITE_SOURCE_DIR "/data"`, symlinks `eph`, sets `vcl::Application->ProgramFolder`, and asserts on `rtl::SetCurrentDir`. It then calls `ChartStateReset` and creates and shows a `TForm001`. Its `TearDown` deletes the form and returns to the suite dir. The sibling fixtures differ in small ways, such as the `LoadSymbolFont` call and the `OnModalBegin` reset, and that kind of divergence is what I want to stop. I'll move the common steps into a base fixture, `chart_window_test::TChartWindowFixture`. It owns `Dir` and `Form` and has an `OpenWindow(prefix)` helper, so each suite keeps its own temp-dir prefix. The base class should also handle teardown, which means each suite's own `TearDown` and its `Dir`/`Form` members go away. Members like `Dialogs` and `Out` stay in the suites.

The catch is that an `ASSERT_*` inside a helper only returns from that helper. So after `OpenWindow` each `SetUp` must check `HasFatalFailure()` and return. Otherwise `BaseSettei.ddu = 0.375` and `EPT = 0` would run against a broken environment. I'll check that the base teardown copes with a form that was never created. The existing tests are the check: they should pass unchanged. Code that still uses `Dir`, such as `blank.pdf` in the output suite, needs to resolve to the inherited member.